A camera's second layer that reuses the previous capture's visibility is still drawn as a separate full pass after the first capture finishes. It should be drawn together with that capture, tile by tile, to cut rendering cost, with unchanged output.

Today CaptureScene enqueues a lambda that calls RenderScene, and RenderScene reads its number from RenderCommandStandIn::CurrentCommand() only when it runs. DecideReuse lets a capture whose command is the kept command plus one reuse the earlier triangles, visibility and shading. That reuse still happens only after the first capture has written every pixel. To draw the two together, the first capture must know while it runs that the next command is a capture that will take its visibility buffer. So each capture becomes a job that is made and announced with its command number before it can run, through EnqueueNumbered.

I keep RenderScene for other callers. Each capture is prepared separately, and the rendering thread keeps a store and two frames for this. Edge cases matter here. If the following capture cannot be drawn, or would not share visibility, preparing it must leave the store and frame alone, and it then runs on its own. A job already drawn alongside the one before must do nothing when its own command runs. Tests should check that paired output matches separate rendering, and that non-consecutive or non-sharing captures behave as before.